With hysteretic control (control mode 3), the settling phase of a run does not end at the right moment. Settling goes on until the settle time has passed and the present period has ended, but under hysteretic control a period starts at the drive's rising edge, which can fall within a step. The switching clock's cycle time is not the right marker. Settling should end at a true period start for hysteretic control and keep its present behaviour for every other control mode.

Today RunSettlingSteps loops until ContinueSettling reports that step.time has reached settleTime and step.cycleTime is exactly 0.0, meaning the clock has just restarted. For fixed-frequency modes that is the period boundary. For hysteretic control (controlMode == 3), though, the period is defined by the drive turning on, and that edge can land partway through a step. So cycleTime == 0.0 is probably either never hit, in which case the run falls through to the deadline failure with kNoPeriodEnd, or hit at a point that is not where the hysteretic period begins. The other places that detect period starts are moving the same way for mode 3. The loop-cycle end test uses driveOn && !wasOn, and the averaging collector watches periodCount. I want settling to agree with them.

I plan to keep ContinueSettling as a simple check and have the caller decide what a period start is. Before each step I record step.driveOn, and after it I set periodStart to either the rising edge (driveOn now set, previously clear) for hysteretic control or cycleTime == 0.0 otherwise. Then I pass that flag in. Non-hysteretic behaviour stays the same. The deadline guard still catches a drive that never rises. A test should show that a hysteretic run finishes settling on a rising edge at or after settleTime without failing with 13407, and that fixed-frequency modes still stop where they did before.